The release switch's 60-second window goes wrong at some host times. Today a zero end time means "closed", so a press whose window ends on 0, or whose end wraps past the 32-bit limit to a negative value, behaves badly. Once the window is closed, negative host times can read as inside it, which lights the release lamp and lets a brake demand slip without the key ever being pressed. The self-test's 5-second end has the same flaw. The switch should run exactly 60 s from the press, and stay closed until it is pressed, wherever the press falls on the host clock.

Right now the release switch state holds only `untilMs`, and the value 0 doubles as "no window open". The toggle test checks that a second press sets `untilMs` back to 0. That sentinel is the cause. If the end time happens to be 0, the window looks closed. With host times that can be negative or wrap at the 32-bit limit, comparing the current time against a cleared end of 0 can read as "before the end", so the window looks open when nobody pressed the key. The self-test's `selfTestEndMs` used 0 for "none pending" in the same way and breaks the same way.

I could pick a different sentinel such as INT32_MIN, but any in-band value is still a real host time someone can reach. So I'm splitting the state: `releaseSwitch` becomes a `pending` flag plus `untilMs`, and `PowerRecord` gets `selfTestEndPending` next to `selfTestEndMs`. The open check goes into `ReleaseWindowOpen`, which requires `pending` and a wrap-aware `TimeBefore(now, untilMs)`, so every caller reads the window the same way. `ClearPatternSystem` clears the flags instead of zeroing the times. The state fixture and the Initialize test change to set and check the flags. The fuzz harness tracks when the release key was last pressed and requires the lamp to be lit only within 60 s of that, measured with wrapping subtraction.

In this test file, the toggle test's second-press check becomes `EXPECT_FALSE(s.releaseSwitch.pending)` instead of comparing `untilMs` to 0. I'm also adding a test that presses at several points on the clock: 1000, -1, -60000, INT32_MIN, and four points near INT32_MAX, namely kMax-60000, kMax-59999, kMax-30000 and kMax. kMax-60000 and kMax-59999 sit either side of the end landing exactly on INT32_MAX versus wrapping past it. For each press, the lamp must be lit at 0, 1 and 59999 ms after, and dark at 60000 ms, when the window runs out by itself. A fresh press must then reopen the window, and a second press must close it again, with the lamp dark on the next frame. That last check covers the case of negative times reading as open after a close. All arithmetic goes through `WrapAdd` so frames around the limit wrap the way the host's clock does.

Each case starts with `ResetLibraryLoad`, a fill with host values and `StartRun`, so no state leaks between press times. `SCOPED_TRACE` names the failing press time.